The arena drawing tests and the arena visibility tests each carry their own copy of the same fixture. That copy writes the arena models, resets "freezeCam" and the last camera room, provides helpers to build an arena from room codes and to point the camera, and owns the recording GL table and the arena. The drawing test also writes the hall model on the side. These copies have already drifted apart. I want one shared setup so that the two suites cannot diverge.

ArenaDrawingTest derives from worldtest::WorldTest and repeats the setup that ArenaVisibilityTest also has. That setup runs writeArenaModels, turns "freezeCam" off, calls Arena::setLastCameraRoom(-1), defines an arena-building helper and look(), and owns mGL and mArena. On top of that, the drawing fixture writes models/hall.cob inside a function-static "written" guard, which builds the one-sided P_HY_KN_1 door by reversing the corners of a wall(20) face. The copies have already drifted. The drawing TearDown does not reset "freezeCam", while the visibility one does. So a drawing test that sets "freezeCam" would probably leak that setting into later tests.

I'll make ArenaDrawingTest derive from the shared ArenaViewTest in the arena fixture header. That class owns the recording table and the arena, provides the helpers, and resets "freezeCam" in both SetUp and TearDown. Writing the hall model moves into writeArenaModels beside the ring model. A separate static guard would have worked, but the hall model is just another fixture model. Keeping all the models in one writer means every arena test sees the same files, and the "written" flag goes away. That flag was probably also wrong if WorldTest clears the program directory between tests. The drawing fixture keeps only GLStateCache::reset() after the base SetUp, plus its segment() helper for recorded calls. The base class has a matching TearDown, so I drop that override entirely. The header needs includes for <algorithm>, <memory>, RecordingGL, GameVariables and World. No test behaviour should change: the existing drawing and visibility tests should pass unchanged through the shared fixture.